The undo record is not yet strict or complete enough to trust a restore. A record whose tag block is followed by stray characters should be refused as broken. When the record's place holds something that cannot be read as a file, such as a folder, the user should get a notice instead of silence. The capture should keep the device for folder rows as well as file rows, and keep each renamed-in folder's time once. It should also say when a volume, such as an exFAT stick, gives out new inode numbers at each mount, so that a restore there matches files by their bytes instead.

Today the capture in CaptureUndoRecord fills in rows with tag blocks, sizes, modes and identity. The existing test checks that the folder row (rows[3]) is not a file and has no block, but says nothing about its device. Identity probably rests on device and inode for every row. That breaks on removable media: on an exFAT stick inode numbers are handed out afresh at each mount, so a restore that trusts them would miss the right file or pick the wrong one. Each row therefore needs a flag, inode_kept, and a restore on such a volume goes by the bytes instead.

I am also adding folder times. A run renames inside a folder, which changes that folder's time, and an undo should be able to set it back. The time belongs to the folder, not to each row, so I store it once per folder in folder_times and tie it to the first renamed row in that folder. I prefer this to a time on every row: the rows would repeat the same folder time, and it would be unclear which copy wins on restore. In the capture test, the only folder renamed in gets exactly one entry, tied to row 2.

The reader needs tightening in two places. After a tag block, the parser should expect the end of the field, and refuse a stray pair like "zz" rather than quietly ignoring it. ReadUndoRecordFor already returns false with an empty notice when no record exists. When the path exists but cannot be read as a file, for instance because it is a directory, it should still return false but also give a notice, because something is wrong there that the user should hear about.

The tests should pin down four things. The broken-record table gains the stray-pair case. The own-list test checks that a directory at UndoRecordPath gives a non-empty notice. The capture test checks that the folder row's dev equals the folder's st_dev and that there is one folder_times entry at row 2. A new test mounts an ExfatVolume, captures a single renamed file, and expects its row to say inode numbers are not kept. That test skips, giving the reason, where no such volume can be made.